The gallery, render and test code each drive the widget extension in their own way. The gallery launches the process and wraps it in a raw protocol client, and it returns a host-side entry type rather than the protocol's own entry message. Family names are shortened by a hand-written helper. I want all of these callers to start and query the extension through one shared blocking path and to work with the protocol's entry messages, so they behave alike and stay in step.

Today GallerySession keeps a ProtocolClient built from a launched ExtensionProcess. start() sends "initialize" with a hand-built protocolVersion parameter and unwraps `.error().message` from its launch and call failures. It calls client.shutdown() by hand when the declared widgets do not parse. entry() takes a const json reference and returns a HostEntry of a date and a view tree. The render command does something close to this through its own ExtensionQuery, and the extension test drives a ProtocolClient as well. That gives three ways to talk to the same process.

I plan to hold a live::BlockingExtension in the session. Its start returns an Expected with a string error, and ask(method, params) returns the reply or a string error, so `.message` goes away. Initialize params come from the shared initializeParams() in host/client/replies.hpp rather than being written inline. The manual shutdown call goes away because the moved-from or dropped extension should clean itself up when it is destroyed. I still need to confirm that BlockingExtension really does this, or the early return on a bad widget list could leave the child process running. entry() takes json by value so it can be moved into ask(). The return type becomes platform::widgets::protocol::EntryMessage, which the render path and entryOnDisplay already use. HostEntry probably ends up with no users, so I should check.

shortFamilyName is replaced with platform::widgets::familyName. I need to confirm that it yields the same short names ("small", "inline"), because gallery and render file names depend on them. Tests should cover that start fails cleanly when the extension declares no usable widgets, that preview and placeholder entries decode to the expected dates and trees, and that output file names keep their family suffixes.